The TIFF writer hands its file descriptor straight to libtiff, so every small write libtiff makes becomes its own write to the file. Output should be batched in memory and written in larger pieces. Nothing else about the output may change: the fsync before the final rename, the early writeback hint, and the Exif patching done directly on the descriptor must all still see every byte. Large tags such as a big embedded ICC profile in BigTIFF must come out intact.

Today `OpenPending` creates the pending file and calls `TIFFFdOpen` on it, so libtiff writes through the descriptor with no buffer of its own. I plan to open through a buffered sink in a shared file I/O header, which the reader will also use, instead of `TIFFFdOpen`. Once bytes can sit in memory, any code that uses `TIFFFileno` behind libtiff's back is wrong unless it flushes first. There are three such places. `StartWriteback` calls `sync_file_range`. `Commit` calls `fsync` before the rename. `CTiffMetadata::FinishDirectory` reads the raw layout and rewrites rationals and the Exif pointer through the descriptor. Each needs a flush of the sink first, and a failed flush must fail the step it guards. In `Commit` it joins the `written` chain before `fsync`.

In `StartWriteback` the hint is advice only, so if the flush fails I just skip `sync_file_range`. The error comes back at the next write or at `Commit`'s flush, so the writeback hint doesn't need its own error path. On open failure I expect the sink to take ownership of the descriptor and close it even when opening fails. That means the explicit `close(fd)` goes, and only `DiscardPendingFile` stays. I still need to check that the sink really does this, or the descriptor leaks or gets closed twice.

libtiff also seeks back to patch the header and directory offsets, so the sink must handle seeks and writes that span more than its buffer. The existing write test should get a profile bigger than what the writer holds back at once. I'll use about 1.5 MiB in the BigTIFF case, and the test should check that it reads back byte for byte.